Each command's command-line wiring, its name, help text and --json flag, should live in the same file as the command it sets up. The run functions should also become file-local instead of being exposed. The CLI should read more coherently and a new command should be self-contained.

Today runInfo sits at file scope in this file and does the work: it opens the turntable and prints model, settings, backend and plug-in, either as JSON or as text. The registration with CLI11, meaning the subcommand name, description and the --json flag, probably lives in one central place that has to know every run function. That central place is why runInfo is exported. I'll put runInfo in an anonymous namespace and give this file an addInfoCommand(app, commands) that registers "info" through CommandSet::add with a lambda and adds the --json flag. The list and identity files get the same treatment.

The flag value has to outlive this function, because CLI11 writes it at parse time and the callback reads it later. A shared_ptr<bool> captured by the lambda keeps it alive without a global. The central registration code still needs a look: it should call addInfoCommand, and the old declaration of runInfo in Commands.h probably has to be swapped for the new one. A test should check that "info" still parses, and that --json still switches to JSON output.